When accessibility is active, flipping an exclusion switch crashes the app, whether by mouse or by keyboard. The list is rebuilt from inside the switch's own toggled() signal, and the switch is deleted while Qt still uses it. Toggling must work without a crash, and keyboard focus should stay on the item's switch.

Right now clearLayout takes each item out of the layout and deletes its widget straight away. A re-render often runs inside a signal of one of the widgets it replaces, such as a switch's toggled() or a button's clicked(). When that signal returns, Qt keeps using the widget: QAbstractButton::setChecked reports the new state to assistive technologies. That is a use after delete, and it crashes. I could guard each view so it never rebuilds during a signal, but clearLayout serves every model-driven list. Fixing it there covers them all. So each widget is hidden and unparented at once, which takes it out of the window immediately, and is then handed to deleteLater. Inner layouts are still cleared recursively, and each item is still deleted.

ExclusionsView also gains a rows render that skips the rebuild when the statuses are unchanged. It hands focus to the same-named child in the new row for the same path. Tests should click and space-toggle the switch with QAccessible active, and check that a QPointer to it survives the signal. They should check that the new switch shows the flipped state and that keyboard focus lands on it. A second test should show a plain widget clearing its own layout from its signal.